Callers of KRXGetDBMaxNum pass a bare integer for the kind, such as 0, 1, 2, 3, 4 or 6. Some files keep their own local constant for a kind and others use literals. This makes the calls hard to read and easy to get wrong. The library header should give each kind a named value, and every caller should use those names.

In this file the channel manager keeps its own file-local kMaxNumFavourites = 3, commented as a KRXGetDBMaxNum kind. It uses it to bound the FavoriteList query by ListNo. Other callers keep their own names for kinds, such as kFavoriteKind (3) in the startup code and kMaxNumGroups (4) in the group-name code. The loader and the library itself use raw 0 to 6. Nothing ties these to the meaning the library gives each kind, so a mistyped kind would still compile and quietly return the wrong limit.

Rather than tidy each local constant on its own, I'd put one set of kind macros in the public C header, next to the other KRX_ defines, and use KRX_MAX_FAVORITE_LISTS here. That lets me drop the anonymous-namespace constant. The value passed stays 3, so the query and the list-name loop behave as they do now. The library's own switch, the loader, the group code, the startup code and the tests switch to the names at the same time. Existing tests that check the favourite-list answer of 8 and the per-kind answers should keep passing unchanged. That is the check that nothing moved.